Dragging a brush slider in the brush or eraser bar sends a new value on every step, and each step is written straight into the brush, so one drag leaves many document history entries. A slider still moving should only preview its value, and the value where it stops should be written once. The test recorder of the brush delegate's calls must tell preview values from final ones, so the bar tests can check this.

Today the brush delegate's setBrushProperty takes only a property id and a value, and DrawView passes each value other than the pressure factor straight on to VLD_SetBrushParam. Nothing tells a preview from a final value, so a drag writes one history entry per step. I am giving the interface a third argument, commit. The sliders send it false while a drag moves them, and true on the touch up that ends the drag or for a value set while no touch holds the slider. DrawView will hold back uncommitted values until they are committed, until the next stroke asks for its brush, or until the brush changes, at which point they are dropped. The pressure factor is not a brush setting and applies either way.

The test recorder in this header must override the new signature, or it will no longer compile. It should keep the log format that existing assertions probably rely on. So a committed call still logs "setBrushProperty <id> <value>" as before, and a preview adds " preview" at the end. The 64-byte buffer has room for the extra text. The header comment should describe the new suffix. Bar tests can then check that a drag logs preview lines and ends with one committed line.